The language file decoder has its own private loop for writing the plain file to a descriptor, retrying after interrupted writes. The shared file-name helpers carry the same loop, but only inside their own file. There should be one shared routine for this. That way fixes and behaviour stay the same everywhere, and the copies cannot drift apart.

Right now DecodeLanguageFile opens the plain file with O_NOFOLLOW and O_TRUNC. It writes through a local WriteAll in the anonymous namespace, which returns a bool and loops on EINTR. The file-name helpers already have an int WriteAll(int fd, std::string_view) with the same loop. It returns 0 or the failing error number, but it sits inside that file's unnamed namespace. I am closing the unnamed namespace around it there, declaring it in core/file_names.h, and deleting the private copy here. I am not adding a bool wrapper. At the single call site I compare the result to zero. The prompt shown to the user stays FormatErrorPrompt, so the error number is simply dropped. The close check and the removal of the plain file after a failed write stay as they are. A std::string converts to string_view implicitly, so the argument needs no change.

Sharing the routine should not change behaviour. Interrupted writes are still retried, and a partial write still carries on from where it stopped. I should check that nothing else in the project defines a WriteAll in namespace velm, because a clash would now fail to link. I should also check whether the header needs <string_view> included. The existing decode tests should still pass: a good file decodes in full, and a write that fails leaves no plain file behind.